On the software renderer, rotated sprites are built lazily, one angle step at a time, the first time each angle is drawn. When a burst of bullets fills the field at many angles at once, those first frames stall while tiles are built. Bullet, player-ball and snow images should be fully prepared during loading, so no play frame pays for first use. Loaded progress should be observable too.

Today BuildTile runs only from the draw path. DrawPreRotated finds the RotationCache in image->rotation[0], and a step not yet in cache->built is rotated and uploaded on the spot. That is fine for something that turns slowly. Bullets, though, can appear at every angle in the same frame, so a single frame may build dozens of tiles. I want a routine that creates the cache if it is missing, the same way the draw path does through BuildRotationCache(image, 0), and then builds every step not yet built. I also want a counter that reads how many steps are built, taking PlatformLock, because loading may run on a loader thread.

The public entry point, in the drawing file, should take the lock. It should return early when there is no image, when SoftwareRenderer is off, or when PlainSpritePath is set. It also makes the premultiplied copy ahead of time. I am not preparing every image. The large maple leaves and river lights stay lazy, since building them ahead would cost too much memory. If BuildRotationCache returns null, the routine simply returns. A test should check that after loading, RotatedTilesReady for a bullet handle equals its step count, and that an image not prepared and never drawn reports 0.